On the desktop, asking the app to open a web link when no browser can be found should plainly fail. The caller should be told the link was not opened. The link itself must never be written to the log. Links such as the payment one carry an API key in their query string, and these can end up in logs that users share. A regression test is needed for the no-browser case.

The desktop URL opener hands links to whatever launcher the system provides. When that fails, the current handling probably reports or logs the full URL, query string included. It may even report success. I need to check what DesktopUrlOpener::openURL does on the failure path. I want it to return false and to log, at most, something that leaves out the query. Logging only the scheme or the host is the obvious choice. Dropping the log line entirely would hide useful failures, so I prefer a trimmed line.

The test should build the no-browser situation for real rather than stub it. It points PATH at an empty QTemporaryDir and unsets BROWSER and DEFAULT_BROWSER, so no launcher can be found. It opens a link whose query holds an api_key parameter, with the capture scoped around just the call. It then asserts two things: openURL returned false, and no captured line contains "api_key". The assertion prints the captured lines, so a failure shows what leaked.

The environment is restored before the assertions, so a failing check cannot leave later tests without a PATH. BROWSER and DEFAULT_BROWSER are only put back if they were non-empty before. The test sits outside the anonymous namespace because it needs no fixture.